The SQLite skip in the test that checks every form a Boolean column holds is found by its entry gives an outdated reason. SQLite values are now read by storage class on both paths, so the note misleads about the real gap. The comment and skip message should name the real gap.

The test EveryFormABooleanColumnHoldsIsFoundByItsEntry skips on SQLite when the rows found through the entries do not cover every row. Its comment and skip message put this down to the providers not yet handing SQLite's values over as stored: natively 'True' and -1, and through ODBC every value of a BOOLEAN column. The neighbouring tests now read each value by its storage class on both SQLite paths, so the ODBC half of that explanation no longer holds. What remains is the same on both paths. The text 'True' and -1 are still read as the Boolean True and listed with it, but the pick of True writes b = 1, so rows holding those forms match no entry.

I keep the skip condition, sqlite() && everyRow != all, exactly as it is, and change only the comment and the message. Both should say the work left is a pick condition that finds every form read as True, and no longer mention a provider gap. PostgreSQL still runs the full EXPECT_EQ. When the pick is fixed, the skip should stop firing and the equality should pin that every row is found.